The drawing window reacts only to the right mouse button. Left clicks, dragging, mouse-move feedback, double clicks and the arrow keys do nothing, so a user cannot pick or drag points, move names, rotate, resize or mirror a block, or copy and paste parts of a drawing. The painter also cannot get its animation hooks from the window. The window should handle all of these inputs as the drawing modes expect. A drag must keep re-solving through repaints, and the copied block must stay a single, application-wide selection that is forgotten when its window closes.

Right now the window class derives from QWidget and DiagramHooks. For mouse input it overrides only mousePressEvent and mouseReleaseEvent, which reach EvRButtonDown and EvRButtonUp. There is no left-button, move or key entry point, so none of the click-driven modes can run. The copied-block owner is asked of the services object through block_owner() and clear_block_owner(), and release() calls these when the window goes away.

Most of the input logic already exists in mode numbers and the services layer, for example cons_click, obj_step and cm_animation. It just has no entry point from the window. I'm adding EvLButtonDown, EvLButtonUp, EvMouseMove and EvKeyDown, which take client-pixel points or a virtual-key code. I'm also overriding mouseMoveEvent, mouseDoubleClickEvent and keyPressEvent to feed them. Arrow keys map to 0x25 through 0x28, and any other key gives a code that steps by nothing. The larger modes get their own private helpers, such as point dragging, name moving, rotation centre, resize reference, mirror line, hide list and the release actions, so the press handler stays a dispatcher. The block commands go through one block_cmd(code) with steps 0 preset, 1 part-copy point, 2 part-copy end and 3 mirror. rotate_diagram forwards to the free function of the same name.

The painter needs eval_qty, draw_driving_points, draw_loci, animation_step and start_animation. Those belong to the animation subsystem behind services_.animation(). The painter already has the window as its hooks object, so I'm having the window also implement AnimationServices and forward each call. That is simpler than handing the painter a second object to find. The DiagramHooks interface also needs pt_in_quantity, measure_cmd and release_expression_tokens, and those forward to services_ the same way the script hooks do.

The copied block is one selection for the whole application, not one per window. I'm making that explicit with globals for the owning window, its block number (0 meaning all blocks) and that window's last object index at copy time. release() then compares g_block_owner to this and clears it, and it no longer needs the services accessors. I should check whether anything else still calls block_owner() and clear_block_owner().

There are some edge cases. A press while action_state is 26 is ignored. A press while a mouse operation holds mouse_dc_ is not acted on by the mode switch. The unit ruler, the driver list and the diagram buttons are tested before the mode switch. The worst case is a repaint in the middle of a drag: settle() and the full paint can reset the state record's placing, recompute, label style and dragged index. So when a drag is drawing off-screen (held with mem_dc_ set), Paint keeps the kState record and puts those fields back afterwards. For the same reason, the part-copy bookkeeping (the last index before the copy began and the previous click's copy) lives in window members as well as in the state record.

Tests should check the following. The arrow-key mapping gives the four codes and does nothing for other keys. Closing the window that owns the copied block clears the owner. A drag keeps its dragged index and recompute flag across a repaint. A part copy survives a repaint between clicks. Pasting takes from the block and last index recorded when the copy was made. A drag benchmark that moves a free point through a web of constructed objects and repaints off-screen each step is useful to watch the cost of re-solving during drags.